The wave form messages hold too few points to fill the window's wave viewer. With one peak per 20 ms, the 10 s self-test comes to only 500 points, while the viewer shows 10 steps of 500 points. We want enough peaks per second that the whole 10 s self-test fills the viewer, with the documented message contents matching.

Today each wave form peak is the sample of largest magnitude in a 20 ms window. A recording message every 100 ms therefore carries 5 peaks, and a scan message per second of audio carries 50. TMeter sets this from FWindow = rate / 50. The viewer shows 10 steps of 500 points, which is 5000 points. At 50 a second, a 10 s self-test gives only 500 points, so it fills a tenth of the viewer. If I shrink the window to 2 ms (rate / 500), I get 500 peaks a second, so 10 s gives exactly 5000. I am changing the window size instead of stretching or resampling on the viewer side, because the peaks then stay true per-window maxima. The std::max(1, …) guard still protects very low rates. Energy and position stay per 100 ms block, since FBlock is unchanged.

The header comment needs new figures: 2 ms, 500 points a second, 50 peaks per recording message, 500 per scan message. The two-second recording test should expect 1000 peaks. Message strings grow tenfold, so whoever consumes them probably needs a look.